Finding which face of a font file to use loads the whole file into memory. JUCE then makes its own copy when it builds the typeface, so a large font or collection costs twice its size for a moment. Resolving fallback faces should not read big font files into memory twice.

In BCFontFallback::faceOfFile I read the whole file into a juce::MemoryBlock with loadFileAsData. I pass that buffer to BCInstalledFonts::emHeight and then to juce::Typeface::createSystemTypefaceFor. The comment says JUCE builds the face from the file's data, which is how a .ttc collection is reached at all. JUCE copies the bytes it is handed, so for a large collection the memory holds two full copies. Mine is only a short-lived staging buffer. I want to keep handing JUCE a pointer and size, since that is the only route to a collection. A juce::MemoryMappedFile opened readOnly gives exactly that, and the OS pages in only what is touched.

The failure check changes with it. A mapping that fails gives a null getData(), so I return -1 on a null pointer or a size of 0, which covers an empty file as before. The mapping has to outlive both emHeight and createSystemTypefaceFor, which holds as long as it lives for the whole function. I should check that nothing later in the function still expects a MemoryBlock. A test should show that a .ttc and a single .ttf still resolve to the same face, and that a missing or empty file still returns -1.